The spill-file tests have no shared way to produce read data where every offset is distinguishable, and no way to tell whether the process still holds a spill file open in a given directory. Tests need both: one to catch misplaced bytes on read-back, the other to check how spill files are opened and removed.

The test helper file for fake spill storage currently offers a PatternDisk and a patternFiles factory, and that is all. Tests that check real spill behaviour need two more things. The first is test data where a wrong offset or a swapped chunk shows up as a mismatch. A repeating fill byte hides that kind of error, so I'll make each byte depend on its absolute offset: multiply by 131 and XOR with the offset shifted right by 11. A range starting at any position can then be rebuilt and compared. The second need is to find the file this process has open in a directory even after it is unlinked. Listing the directory would miss an unlinked file, so I'll walk /proc/self/fd and resolve each symlink target.

For the /proc walk, I'll list with QDir::Files | QDir::System so that the fd symlinks are included. Then I'll match on dir plus a trailing slash, which keeps a sibling directory with a longer name from matching. The function returns the /proc path, so the caller can still open and read the file, or an empty string if nothing matches. Symlink targets are absolute, so callers probably need to pass a canonical absolute dir. Only the first match is returned, and this is Linux-only. Both functions have to be declared in the header, along with the QString include. A test should check that pattern(from, n) agrees with a slice of a longer pattern.